On first start, with nothing saved, the main window opens at a fixed default size of about 967×700 pixels. That is too small for the biggest editors: the special-channel dialogs are wider and the optional-features page is taller, so they open cut off or scrolled, and Help and Close can end up out of view. Until the user has sized the window, it should open large enough to show the largest editor whole, but never larger than the screen and always placed on it. A size the user has saved must still take priority.

Today `MDIForm_Load` reads the geometry with `LoadWindowGeometry` and simply moves and resizes to it. That function gives each missing or bad field its default, so its result cannot tell "nothing saved" apart from "the user saved exactly the default". I need a separate check that the store holds a usable size of its own: both MainWidth and MainHeight must be whole numbers above zero. A saved width alone, a zero height, or non-numeric text all count as nothing stored. A saved MainLeft on its own must not count either.

I keep the sizing as a pure function of the editor frame sizes, the space the window adds around the child area, the fallback rectangle and the available screen rectangle. That way the test needs no real screen or style. The function takes the largest editor in each dimension, adds the surrounding space and never goes below the fallback. If the screen is valid, it bounds the size to the screen and clamps the position so the window lies on it, pushing it left and up only as far as needed. An invalid screen leaves the size unbounded at the fallback position, and an empty editor list gives the fallback.

The tests should pin these cases down. With editors of 923×370, 748×1006 and 300×200 and 230×100 around them, the result is 1153×1106 at (7,7) on a large screen. On a 1040-high screen the height is capped and the window moves to the top. A small screen is filled exactly. A second screen offset at (1920,30) pulls the window onto it. The main-window test can no longer expect 967×700, and the optional-features page's size hint probably needs to account for its frame and cascade offset.